Scrivlo can only keep its journal in a local database file, chosen through the "[database]" group in scrivlo.conf. Users want to point it at a PostgreSQL server instead, with a "server" key holding a postgresql:// URI. The help text and the settings tests have to match that meaning.

Today the "[database]" group in scrivlo.conf only matters through its "file" key. Without that key, the login falls back to scrivlo.mdb beside the program. The test WithoutTheKeyTheDatabaseBesideTheProgramIsUsed writes "server=somewhere" as its filler entry, to prove that an unrelated key is ignored. Once "server" names a PostgreSQL server, that filler stops being neutral. The test would be exercising the server path, and would probably fail or mean something else. So I switch its filler to a key with no meaning, "note". I add a short comment saying why it avoids "server", and point to test_database_location.cpp, where the server case belongs.

The test's purpose stays the same. With no messages shown, openPath() must still equal db.path(). I am not deleting the test or asserting the new behaviour here: keeping the fallback separate from the server case keeps each test to one claim. The help text gains a sentence on the "server" key. What happens when both "file" and "server" are present still needs deciding where the configuration is parsed.